The watermark dialog collapses a family installed by several foundries into one entry, and the preset's FontName index is written and read against that shortened list. A preset written when the list held one entry per foundry, as the platform gives it, therefore reopens with the wrong face. The dialog should still show each family once, while stored indexes keep counting in the platform's full list so that old and new presets name the same face.

Right now QtTextRaster::Families() strips " [foundry]" and dedupes, so WatermarkSettings only ever sees the collapsed list. Save writes fontName, an index into that list, and Load checks the stored index against m_fontNames. Any family listed more than once shifts every later index, so an older preset's index lands on a different face. The bare name still matters because it lets the platform pick a foundry. I will make Families() return the platform list unchanged, apart from the case-insensitive sort, and move the collapsing into WatermarkSettings. It will keep both the installed list and the offered list. Load maps an installed index to its family's place in the offered list. Save writes the first installed entry of the chosen family. The FontFace name still wins on load when it is present.

The test should install "Alpha", "Beta [Adobe]", "Beta [URW]", "Gamma" and pin several things. Stored 1 and 2 both give "Beta", stored 3 gives "Gamma", and stored 4, past the end, gives an empty face. The offered list should be three entries. Saving offered index 2 should write FontName 3 with FontFace "Gamma".